At startup the application tells the user nothing about how many questions are currently due for review. They have to go looking. After the first paint, and after the offer to resume an interrupted test, the application should show the count of due questions so the user knows right away what is waiting.

Today main builds the form, sets history recording, and installs the startup probe. It then queues a fixed sequence for after the first paint. That sequence is the application font, then the pool's own box if a pool file was given, then the resume offer through enableResume. Only after that does it show the form and prepare the first paint. No step reports the due questions. The comment above the sequence spells out the order, so the due-count note should become the last step, after the resume offer. It should not appear before the user has chosen whether to resume.

I'll add an enableDueNote call on the form right after enableResume, mirroring how that call works, and update the comment to match. The form class needs the new method. The counting logic and the note itself probably belong alongside the resume code. A test should check that the note comes after the resume offer. It should also cover the case where no pool is loaded or nothing is due, where no note should appear.